A receive rate limit on files can be bypassed today. When the remote's offer and the data behind it arrive in one read, or after an unlimited file in that same read, the limited file's data is taken at full speed. The limit should hold for every byte of a limited file, in small steps rather than bursts.

Right now read_step picks a smaller read size (RBUF_LIMITED) only when recv_limit is already set at read time. It adds the whole read to recv_limit.bytes as soon as it arrives. After that it cuts frames out of that buffer until the remote's M_EOB. The limit comes from an M_FILE, though, and that frame can sit partway through an unlimited read. The data frames behind it then bypass the limiter completely, and take_data_run can copy a large run in one go. The fix is to count bytes for the limiter as they are taken, not as they are read. Under a limit, the step should stop after one limiter step's worth and leave the rest pending.

I define that step as a tenth of a second of the limit. It is at least 1 and at most rate_step_max, and 0 means unlimited. The read size uses the same value. take_bytes needs a cap, and take_data_run only runs when there is no limit. Tests should check the step size table and both cases with everything in one read. The position after the offer must be no more than a step. Each later step must count between 1 and step bytes. The file must still arrive intact.